The comments in the reactor and relief fixture header are long, and in places they restate what the declarations already say. One example is the note above check_reactors, which repeats the function's name. Other fixture headers in the test suite are being cut down to short summaries at the same time. This header should follow suit: keep what a reader needs to use the truth structs, drop the filler, and change no declarations. That keeps the fixture headers consistent and quick to scan.

Today the header opens with four lines, three of them on how profile data sets are laid out. They say the sets loop PROPERTIES, then SUBSTREAM, COMPONENTS and NPOINT (written "#n"), and that values are Series of column records in SI, indexed [point * ncomp + component] for compositions. The shared column fixture header already documents the Series layout and the "#n" counted sets, so I can repeat less here. I will reduce the opening to one sentence, "values as Series of the column records", and move the set ordering out of this header. The other comments get the same treatment. The relief-profile note about Series::text goes into a parenthesis. ValueTable's ordering becomes "properties fastest" with its name, unit type and SI value. RandomRelief's comment keeps the result kinds 1 to 4 and the vent layout of points * sets values, a component a set.

I have to be careful about what each comment still tells the reader. The old ValueTable comment also gave the components-then-points order, and the old RandomRelief comment said that text holds the expected text, si[0] holds the value, and the component-per-set layout applies to B_MOLEFRAC. Shortening these drops those details. That is acceptable only if check_reactors and its callers still read plainly without them. I will check that before settling on the wording. The note above check_reactors only restates the name, so I will delete it.

Nothing about behaviour changes. Every struct, field and declaration stays as it is, so no test needs to change. A full build and a run of the existing reactor checks are enough to confirm that only comments were touched.